Clock sync over TCP ("syncTime") refuses leading options and line ends, but other control characters still get through. Escape sequences, vertical tab, form feed, DEL, C1 controls, tab and NUL are handed to date. When date rejects such a text, it echoes it in its error output, and that lands in the camera log verbatim. A client can then repaint the terminal of someone reading the log, or start what looks like a log record of its own. A NUL also cuts the logged text short. Any time text with a control character should be answered "invalid time" before either clock is touched, and the log should show that text only in escaped form.

The syncTime handler already rejects an empty text, texts that start like an option such as "-s" or "--set=", and texts holding a newline or carriage return. For those it answers the refusal "invalid time" and logs "refused time text ". Anything else goes to date as one quoted argument. The existing test sends "\u001b[2J2026" and only checks that the answer is a refusal and that /var/run/date.set is unchanged. So date probably runs on that text and refuses it itself, and its complaint, escape byte included, ends up in the log.

The root cause is that the check looks at a short list of characters instead of the whole class. I want one rule: a time text holding any control character is refused before date runs. That covers C0, DEL and C1. I also want the refused text logged through a single escaping step that keeps printable characters and writes every other byte as \xNN in upper-case hex. I considered letting date reject these texts and cleaning up its stderr instead. That still runs date on text I already know is wrong, and it leaves every other logging path exposed. Deciding up front, with a shared UTF-8 reader behind both the check and the escaping, keeps the answer the same wherever outside text is handled. The model text written by exiv2 and the fifo write log get the same treatment.

The edge cases matter. JSON lets a client send DEL raw and C1 as raw UTF-8 such as \xc2\x9b, not only as \u escapes, so the check has to work on the decoded bytes rather than the JSON source. A vertical tab or form feed followed by a line that looks like a glog record is a forgery attempt even without a newline. A NUL must be refused and logged as \x00 so the rest of the text stays visible. A tab between date and time also counts as a control, so that text is refused. A C1 character is logged as its two bytes, \xC2\x9B, which no terminal takes as CSI.

In the settings test I am extending the refused list with these cases. Several carry a fake "E20261209 … forged line" after the control, and DEL and C1 come in both escaped and raw forms. Each must get the "invalid time" refusal, and no date or hwclock call may happen. I then wait for the escaped ESC case to appear in the log and look for the escaped VT, FF, C1 and NUL lines. I also assert that the log holds none of the raw bytes ESC, VT, FF, DEL, \xc2\x9b or NUL, and never a newline directly followed by the forged text.

The refused list never shows whether a good time still gets through. So after it, a plain "2026-01-02 03:04:05" must be accepted, and I check that date '2026-01-02 03:04:05' and hwclock -w were called.

In the date-refuses test, the terminal-control case moves into the new class. There I expect the "refused time text " error line and clear the recorded calls first. Then I assert that no clock call happens, that date.set is unchanged, and that no raw ESC appears in the log. The heartbeat after it confirms the server is still answering.